Several test files each carry their own fake platform clock. One has a clock that stands still and advances only when something sleeps. Another has a sleep recorder that keeps milliseconds. A third has a one-off fixed clock. The shared clock test header only offers a fixture that pins the time for a whole test. I want one shared, reusable clock that steps on sleeps, so these copies can go and new tests don't grow another one.

Today the shared header has only the FixedClock gtest fixture, which installs fixed_clock through u_platform_set in SetUp and calls u_platform_reset in TearDown. It cannot advance time, and it cannot be used as a scoped object inside a TEST or as a member of another fixture. So the collection tests carry their own FakeClock and fake_time. That clock keeps sleeps in whole seconds, stores them in static inline state, and pushes `now` forward by ms / 1000. Separately, the sleep test records raw milliseconds in g_slept, and the time-formatting test sets up its own fixed_now. I plan to move the stepping clock into the header as a non-copyable RAII class whose start defaults to kFixedNow. It will record each sleep twice, as whole seconds and as asked in milliseconds, so both kinds of caller are served. The collection tests then keep working through using-aliases for fake_time and FakeClock.

I prefer a plain RAII object to a second fixture. The NameFields fixture can then hold one as a member, and single tests can scope one in braces. Two edge cases matter. First, the state is static, so the constructor must clear both sleep lists and reset `now`. Second, the lists must still be readable after the destructor resets the platform, because the sleep test checks sleeps_ms after its scope closes. That test should still expect {2000, 3000} from u_Msleep(999), u_Msleep(2500) and u_sleep(3). Get_time and form_time should still format the fixed instant under TZ=UTC.